The benchmark report for the "Completo" statement has no measurement of how quickly the grid jumps to the far end (Ctrl+End) or to the middle by dragging the scrollbar. These jumps should land within a frame at every book size. The report should show them and mark them as a pass or fail against that bound, so a slowdown on large books is caught.

The report writer now declares its table of rows (key, label, unit) and prints per-book info such as startup over the empty dialog. It also checks goals through `meta`, for example `MaximoPartidaSobreBase` and `MaximoCrescimento`. The measuring side is about to record two new figures under the keys "j" and "k": Ctrl+End on "Completo", and the scrollbar dragged to its middle. The query change that makes late-row jumps read backwards from the end is meant to keep these flat. So the report needs rows labelled for "j" and "k" in ms. It also needs a per-book goal: the median must stay under 16 ms, one frame. The goal is absolute rather than a ratio to a base, because a jump should cost the same however large the book is.

I list the two keys in a small array next to the table. For each book I skip a key whose samples are empty, so older results without j/k still render. I look up the label from the table so the goal line reads like the row, and I append the book's transaction count. The comparison is strict: the median must be below `MaximoSaltoMs`. The correctness of the rows drawn is checked on the measuring side as errors, not here.